The panel wrapper around the motor link names its position-target and command methods differently from the link methods they forward to. startTarget calls holdPositionTarget, endDrag calls letGoOfPositionTarget, and stage calls sendMotorCommand. Anyone reading the slider, motor buttons or limit-point code has to translate between the two vocabularies. The wrapper's names should match the link's, so each call reads the same at both levels. No behaviour should change.

PanelLink is a thin forwarder. Each of startTarget, endDrag, endTarget, targetActive, setTargetPercent and stage calls one MotorLink method under a different name. stageChecked checks the port, ID and channel, leaves a message for the release if one is missing, and then calls stage. In PositionSlider, a press on the track or pointer starts a target. A drag only moves the pointer while targetActive holds. Release returns early if no target is pending, otherwise ends the drag and sends RunToPosition with the snapped percent. The word "stage" is also misleading, because the call sends the command right away.

I'm renaming the wrapper methods to the link's own names: holdPositionTarget, letGoOfPositionTarget, dropPositionTarget, positionTargetPending, setPositionTargetPercent and sendMotorCommand. stageChecked becomes sendCheckedCommand, and its header comment changes from "Stages" to "Sends". I could have exposed MotorLink to the widgets directly, but the wrapper keeps the checked-send logic and the release-message handling in one place, so I keep it and only align the names. Every caller moves with it: the slider, MotorButtons (which still drops the target only after a successful checked send on an ending button) and LimitPoints. Anything else that calls the old names still needs a search. The snapping at either end, the early return and the drag guard stay exactly as they are. Existing slider tests should pass unchanged: a press then release sends one RunToPosition, a release with no pending target sends nothing, and a bar release is not snapped.